The names of upgrade steps ("新建账套", "基础资料" and so on) are defined twice. StageRegistry has its own table, used for the names in status captions and upgrade-log entries. The upgrade-log code has a separate copy. The two can drift apart, and then a log entry's project name would differ from the one the rest of the log uses. There should be one source of step names, shared by the log page, the stages, the tests and the screenshot tool. Behaviour must not change: codes 0 to 6 map to the same names, and any other code maps to an empty string.

Right now cltLogReport::runDataCheck gets the step name from StageRegistry::currentStepName() when a check fails, raises an exception or is cancelled. That call wraps stepName(g_CurrentModule) over a static char table. The upgrade-log module already has GetStepName(), which reads g_CurrentModule against its own QStringList holding the same seven names. Both tables cover codes 0 to 6 and return an empty QString otherwise, so they agree today only because someone keeps them in step by hand.

I'll make the upgrade log the single owner, since the log entries are what show these names. It gets an overload, GetStepName(int code), and GetStepName() forwards to it with g_CurrentModule. I'll delete stepName and currentStepName from StageRegistry. The registry then deals only with stage entries and overrides. The bounds check `code >= 0 && code < names.size()` gives the same range as the old `<= 6`. Here runDataCheck calls GetStepName() and includes foundation/UpgradeLog.h. The error-path status text and the WriteUpgradeLog calls stay as they are, and so do the levels 2 and 1.

The other callers that passed an explicit code need updating too: the planned test stage, the run-page test, and the screenshot tool's stage work and g_shotDuring checks. After that a search should find no references left to the removed members. The run-page test should still check that the last report line's project equals the name for the last stage code. Adding a check that an out-of-range code gives an empty name would pin the boundary.